Opening an s3:// name that lacks a bucket or a key (like "s3://bucket", "s3://bucket/" or "s3:///key") should fail at once, before any request goes out. It should set errno to ENOENT and record a clear failure message that the name must be s3://BUCKET/KEY. Today such names are not caught up front, so the error, if there is one, comes from whatever the network attempt produces.

A malformed s3:// name probably gets passed on to request building and then to the endpoint. The error that comes back depends on what the endpoint says, or on a failed connection. The caller then sees a network-style failure or a confusing message, when the name itself was never valid. I want to validate the name when it is parsed: the bucket must be non-empty and the key must be non-empty after the slash. On failure, set errno to ENOENT and store "NAME: an s3:// name is s3://BUCKET/KEY" where veld::remote::lastFailure reads it. Checking here, and not waiting on an HTTP status, makes the outcome independent of the network.

The test points AWS_ENDPOINT_URL at an unreachable local port. A refusal from the endpoint would then give a connection error, not the exact message, so only an up-front check passes. It covers three names: one with no trailing slash, one with an empty key, and one with an empty bucket. For each it asserts that openUrl returns a file that is not open, that errno is ENOENT, and that the exact lastFailure text matches.